The accessibility test suite leaks memory. Each time it resets the recorded accessibility events, it drops the list but never frees the event objects in it. Events still recorded when the suite finishes are never freed either. Leak checkers run on the tests report this noise, which hides real leaks in the player code. The tests should free every recorded event.

Today the suite calls QTestAccessibility::clearEvents() in three places. One is init(), which runs before every test after the form is shown and active. The others are keptCurrentWhilePlaying, just before it presses play, and idleWindowSendsNoEvents, before it counts marquee moves. As far as I understand Qt's test helper, the recorded events are heap-allocated, and clearEvents() only empties the list without deleting them, so every reset leaks whatever built up since the last one. I still need to check this against the Qt version in use. Any events recorded by the last test also stay live when the suite exits, because nothing clears them after it.

I'll add one small helper in the file's anonymous namespace. It calls qDeleteAll on QTestAccessibility::events() and then clears the list. Every existing clearEvents() call switches to it. I'd rather have one helper than repeat the two-step pair at each call site, because a future test that copies only the clear would bring the leak back. A short comment should say why the plain clear is not enough. To cover events from the final test I'll add a cleanupTestCase slot that calls the helper. Doing it in cleanup() would work too, but init() already resets before each test. The order matters: delete first, then clear, because clearing first would empty the list before its events could be deleted. For testing, the existing tests should pass as before, and a leak-checked run should no longer report event objects.